The key filter of an investigation field always accepts the comma as the decimal separator, even though the number reader goes by the user's regional settings. A user whose separator is the full stop, or another character, cannot type a readable number. The filter should accept the separator the build actually reads, and refuse a comma that is not one.

Today KeyFilter calls isAcceptedKey with only the character. The verdict comes entirely from the Windows-1251 table, and that table treats the comma as the decimal separator, as in Russian settings. The number reader, though, is handed a separator. Under a full-stop locale the filter lets a comma through that cannot be read, and refuses the full stop the reader wants. I will give isAcceptedKey the separator as a second argument. It accepts that character whatever it is, including one outside Windows-1251 such as the Arabic one. It refuses a comma that is not the separator. All other characters still go to the table. In KeyFilter, a static helper `accepted` reads userDecimalPoint() afresh on every key, so a change in the settings takes effect without rebuilding the filter. keyPress and inputMethod both go through that helper.

The existing tests have to pass the comma explicitly, and the test case should set Russian as the default locale. New data rows pin down each separator crossed with the comma and the full stop, the full-stop separator also crossed with a digit, the apostrophe and the minus, and the Arabic separator crossed with itself. The fuzzer should also check that the filter and the reader agree: any text made only of digits plus at most one separator, all of it typable, must read without a ConversionError.